The halo menu depends on one large host interface that mixes the window, the controls, the panes, translation, sharing, the sketch, the library, the cloud store and more. Its operations keep the screen controller's old names and mostly pass through thin wrapper methods on that controller, such as translateWebsite1/2/3, emailWebsite and toggleSkecthEditor. That keeps the controller bloated and ties every halo command to the whole screen. I want the halo to ask for narrow, separately named roles, with each command depending only on what it uses. The screen's adapter should reach the controller's components directly, so the wrappers can go. Behaviour must not change.

Today HaloScreen derives from a single HaloHost and forwards nearly every call to a LumorandeViewController method of the same name: m_c.browserBack, m_c.emailWebsite, m_c.translateWebsite1, m_c.copySketch, m_c.toCloudStore, m_c.googleContextMenu and so on. Most of those controller methods probably just forward again to webPanes(), sharing(), sketch(), pageTranslator(), lookUps() or the cloud store commands. The Halo holds the host as m_host and its command tables call through it. In the language commands it even fetches the whole PageTranslator just to set the first translation language.

I will split the host into role interfaces, one for each area the halo touches: window, controls, panes, browser tools, reading, translation, look-ups, features, document, document output, sketch, library, page sharing, text sharing and tell-a-friend. They live in their own header, which Halo.h includes in place of the old host declarations and forward declarations. HaloScreen implements every role, and each override goes straight to the owning component, for example m_c.webPanes().browserBack(pane), m_c.sharing().shareWebsite(pane), m_c.sketch().toggleEditor(), m_c.cloudStoreCommands().toCloudStore() and m_c.lookUps().searchEngine(). The translation role carries firstTranslationLanguage and setFirstTranslationLanguage itself, so applyReadLanguage stops reaching into PageTranslator. I considered keeping one interface and only retargeting the forwards, but then every command would still see everything, and a test fake would still have to implement the whole screen.

Ownership needs care. The roles are references into the screen object, so whatever owns the Halo must keep the screen alive. makeHalo creates the screen as a shared_ptr, builds the bundle of role references from it, and hands both to Halo, which keeps the pointer as the owner. featureCommands copies the bundle into its lambdas. The comment says this is sound because the references live as long as the halo. The onPane and plain helpers become generic over the role: they deduce the class from the role argument, so a member pointer like &HaloPanes::browserBack cannot be paired with the wrong role.

The one real mapping change is translateWebsite. It used to send pane 1 to translateWebsite1, pane 2 to translateWebsite2 and anything else to translateWebsite3. Now pane 3 goes to pageTranslator().translateDocument() and every other pane to pageTranslator().translateWebsite(pane). Panes run 1 to 3, so the valid cases line up, provided translateWebsite3 really was the document translation. I still need to confirm that in the controller before deleting it. A pane outside 1 to 3 would now reach translateWebsite with that number instead of falling into the third case, so I should check that callers only ever pass the current pane.

Other work follows from this. HaloCommands.cpp and HaloLanguages.cpp must move from m_host to m_roles. The halo's remaining files, Halo.cpp and HaloTriggers.cpp, probably need the same move. Once nothing calls the controller's forwarding methods, they can go. That includes refreshTranslationTargets and tellUnreachableTranslation, which now come from the page translator. The adapter needs the LookUps and CloudStoreCommands headers, and HaloCommands.cpp needs type_traits for the deduction helpers.

A test should build a Halo from fake roles and check a few things: that goBackKey reaches HaloPanes::browserBack with the current pane, that the translate command for pane 3 reaches document translation while panes 1 and 2 reach page translation, and that a reading-language key sets the voice, the first translation language and the look-up sites. It should also destroy the controller-side handle after creating the halo and check that commands still run, which shows the halo keeps its screen alive.